When an operator starts automatic upload in the upload window and then leaves, another operator can sign in at the idle lock. Every logger plugged in after that is written to the upload history under the new operator's name, not the name of the person who started the run. History rows should name whoever started the automatic upload, so the record of who configured each logger stays accurate. Uploads made by hand should still name whoever is signed in.

Right now driveAppeared calls uploadAndRecord with the settings captured when the auto-upload box was ticked. Those pass through UploadAndRecord to UploadRecordOf, and UploadRecordOf fills userId and userName from CurrentOperator() at the moment each row is built. The settings are frozen when the run starts, but the operator is not. If someone else signs in partway through the run, later rows carry their name. The fix is to capture the operator in chkAutoUploadToggled, next to m_autoSettings, store it in a new member, and pass it down explicitly. I considered having the window swap CurrentOperator() back temporarily during each auto upload, but changing global state to fake a sign-in is fragile. A parameter is honest about whose name goes on the row.

The parameter gets added to uploadAndRecord, UploadAndRecord and UploadRecordOf. Each defaults to CurrentOperator(), so the button path and the command line keep their current behaviour without edits, and the header comments should say what the parameter names. The test should start auto upload as one operator, switch CurrentOperator() to another, plug a logger, then clear the box and upload by hand. It should check that the history holds the starter's id and name first and the signed-in operator's second.